The Money unit tests have grown long data tables. Many rows re-check a rule that a neighbouring row already covers: negative-sign twins, both sides of a rounding threshold, several spellings of the same rejected input, and a few rows that just say "the value passes through". The tables are now hard to scan, and a real regression is buried in noise. I want each table cut down to the rows that pin distinct behaviour, with every saturation, rounding and parsing rule still exercised. No production behaviour should change.

The file is a set of data-driven QTest tables over Money. They cover in-place and operator arithmetic with saturation at Money::maximum() and Money::minimum(), and multiplication by fractional quantities. They also cover percentOf and round, the conversions fromDouble and fromVariant, and the parse rules for grouped thousands, signs, points and out-of-range input. Two more tables format doubles and format amounts against "#,##0.00"-style patterns. Most tables set their rows up through small helpers: addAmountColumns, the accept and refuse lambdas, and the row lambda. The helpers are fine. The problem is the row count.

Most of the excess is mirror images. "round: centavos negative" repeats "round: centavos up" with a sign, and "round: whole negative" already shows the negative half-away case. "quantity: negative count" adds little next to "quantity: negative price", and "percent: negative" goes the same way. In the parse table, "millions" already combines a sign, comma groups and a fraction. That makes the separate "negative" and "thousands commas" rows redundant. "fifth decimal up" and "negative away" pin the rounding edge, so "fifth decimal down" can go. The refusals for "letters", "point only", "leading comma" and "short last group" sit beside "trailing garbage", "decimal comma", "short group" and "long first group". The formatting tables have the same pattern: driver-noise doubles repeat "binary noise", and exponent variants repeat "exponent with fraction" and "small exponent".

I mean to delete rows and leave the structure alone. I could fold the sign twins into a loop that negates each row, and the helpers make that tempting. But it would turn a readable table into generated cases whose names no longer say what broke. Plain deletion keeps every surviving row self-describing. I am also dropping two comments that only restate what the code says: one on toString and one on addAmountColumns. The toString overload itself stays, because failed comparisons still need to print amounts.

The edge cases are where I have to be careful not to cut too far. Every boundary must keep at least one row: sum past maximum, sum past minimum, minus negative past max, negated minimum and product past minimum all stay. "difference past minimum" overlaps the minimum-side saturation rows, but subtraction may be its own code path, so I want to check that before dropping it. For quantities I keep NaN, huge and "tiny, huge price", and drop "vanishing" and the infinite case. For fromDouble I keep NaN, -infinity and "beyond range". For fromVariant I keep invalid, int, text, bytes and garbage. The "SQL null" and plain-double rows go, although I want to confirm that the null-typed double is handled the same way as the invalid variant first. Both extreme accepted values stay in the parse table, along with "past largest" and "past largest by rounding". Whether "past smallest" is really redundant with those is worth a second look before I delete it.

Nothing outside the test file depends on these rows, so no production code changes. Other test suites in the project are probably getting the same trim at the same time, but each stands alone.

After the trim, every remaining row should pass exactly as before, since Money is untouched. What the tests must still pin down is saturation on both bounds and half-away-from-zero rounding for both signs. They must also still pin grouped-thousands parsing with its refusals, and the switch from plain formatting to exponent form. If a deleted row turns out to be the only one reaching a branch, it should come back.